The live relay and the replay tool each open the same six shared-memory sections for a robot by hand: standard sensor, motor sensor, image, audio, command, custom sensor. That order matters to clients that watch for the objects being created. Two copies of the order and of the status check can drift apart. The order and the "first failure" check should live in one place, and both callers should keep their current behaviour.

Today CLinkManager::OpenSections fills a six-entry ShmStatus array. It calls Open on each RelayProducers ring, puts forwarder_.Open in the fifth slot, and notes the first non-kOk status. RunReplay does the same with its own braced array, but its fifth slot opens a CRingConsumer on kCommand, and it logs an error and returns 1 on failure. The only real difference between the two is how the command section gets opened, so I'll move the sequence into an Open method on RelayProducers. It takes the prefix and a callable for the command slot, and returns the first non-kOk status, or kOk if all succeed.

In the relay, forwarder_.Open reports both an OpenResult and a ShmStatus through an out-parameter. The lambda has to capture `commands` by reference and return the status, so `commands` stops being const and starts as kOk. Inside the new method I'll keep a braced initializer. That fixes left-to-right evaluation, and every section is still opened even after an earlier one fails, just as before.

The header needs <functional> and <string>, and the comment that explains the order moves there. A test should check the creation order as seen by a watcher, and that the first failing status is the one returned, for example when two slots fail.